The browser tests flake when the machine is busy. The first page a test program shows also starts the web engine's own processes, and that can take far longer than the ordinary wait allows. Tests then fail on a title or request that simply has not arrived yet. Tests that push an in-app browser page need a reliable way to wait until the engine says the page has loaded before they check what it shows. The same opening code is duplicated across several suites and should live in one place.

Today the support class's pushBrowser pushes the page without animation, calls settle(), and returns it. Several test fixtures each hand-write their own "new BrowserViewController, setURLStr, push, settle". After that, every test relies on waitFor with the default timeout. That timeout covers an ordinary load but not the engine's first start-up under load. I want a single place that pushes a browser page and, at the same moment, starts watching its web view's CustomWebView::loadFinished through the new PageLoads helper. Tests can then call pageLoads().waitForNext() with the longer page-load timeout, and only afterwards check content with a normal wait.

Ordering is the edge case. The web view exists only once the page has been pushed, yet the watcher must be in place before the event loop turns, or the finish signal can be missed. So I push first, build PageLoads right after, and only then call settle(). Both pushBrowser and a new openBrowser(address) go through one templated pushWatchingLoads. openBrowser lives in the .cpp file so this header only needs a forward declaration of BrowserViewController. The fixture keeps the watcher in a unique_ptr that is replaced on each push. pageLoads() therefore always refers to the browser page pushed last, and the per-suite open helpers can simply forward to openBrowser. The tests should assert waitForNext() before checking titles and requests.